When a built-in carrier page shows none of the fields its filler knows (probably because the carrier changed the page), the user gets no word of it and the weight is simply not filled in. The user should be told, and told where they will see it.

frmScale::Form_Load wires the ScaleSession signals to the window. HoldChanged, BrowserFailed, PageChosen and SkinChosen all have handlers. The session is getting a PageChanged signal, relayed from CPageLauncher, for when a carrier page shows none of its filler's fields. The form does not listen for it yet, so the text reaches no one. I will connect it with a lambda.

The user is at the open page at that moment, not at our window, so a tray balloon is the better place for the message. There may be no tray icon, though. CTrayIcon::ShowMessage returns false when the icon is not shown, and m_objSysTray may be null. In either case I fall back to ShowBrowserMessage, the same box BrowserFailed already uses, so the text is never lost. I use "Pesavo" as the balloon title. A test should check that PageChanged with no tray icon ends up in the window's message box, and that with a visible icon it goes to the balloon.